The update command can now be blocked by another update that holds the same installation, but the user has no say in how long it waits for that run to finish. I want a `--wait` option that takes a whole number of seconds, so scripts can choose between waiting a while and giving up at once. Without the option the wait should be 120 seconds, and `--wait 0` should be accepted. A value that is not a number, or is negative, must be refused with the message "--wait takes a number of seconds, not '<value>'".

The option parser for the update command fills an options struct with dir, share, url, module, sharedFiles and json. The parse test is data-driven: each row gives the arguments, the expected error text (empty on success) and the expected value of every field, and parse() compares each field with QTEST. Updates can now run under an installation lock. An updater can be handed a TInstallationLock, and leftovers are cleaned only when the run holds it. That probably means a second run has to wait for the lock, and how long it waits should be the user's choice, not a hidden constant. That is what the new option covers.

I'll add a `waitSeconds` integer to the options and a `wait` column to the parse data. A plain count of seconds matches how the option is typed on the command line and keeps the comparison in the test simple. A duration type would only have to be converted back for the message and the check. The default is 120, so every existing row expects 120. That includes the error rows. Those rows already expect sharedFiles and json to be false even when their arguments set them. For example, "a blank module" passes `--shared-files` and still expects false. So on failure the options apparently come back default-built, and a default-built struct has to carry 120 too. The default therefore belongs on the member itself, not in some assignment inside the parsing loop.

Accepted input is a non-negative whole number. Zero must parse as 0, which lets a caller refuse to wait at all. Anything else fails with "--wait takes a number of seconds, not '...'", quoting the value as written. That covers "soon" given after `=` and "-5" given as a separate argument. The negative case matters because it tests two things at once. The argument after `--wait` has to be taken as its value even though it starts with a dash, and the value must then be rejected as negative rather than reported as an unknown option. I still need to check how the existing value-taking path handles a following argument that looks like an option. If it already takes it as-is, as "missing value" and the empty `--share` value suggest, nothing special is needed.

Other values are trimmed of surrounding whitespace before use, and `--wait` should go through the same path so " 30 " behaves like the others. The number conversion should be strict, so that "12abc" fails instead of silently reading 12. A conversion call that reports success fits that better than one that returns zero on bad input. Zero is a legal value here, so it can't double as the error signal.

Beyond parsing, the value has to reach whatever acquires the installation lock before the updater is started. I still need to look at that call site, and probably at the summary or help text, so the option is described and the JSON output stays consistent. I should also check whether `--wait` on its own, without `--module` or `--shared-files`, still counts as "nothing to do". It should, just as a lone `--json` does.

In the test I want to pin down four things: the default of 120 on every ordinary row, an explicit `--wait 0` together with `--shared-files` that parses to 0 with sharedFiles true, and the two rejections with their exact messages. Each error row should also show that the other fields come back at their defaults.